On small windows such as 1024×600 or 1366×768, the home page's tall tiles need scrolling. A long subtitle can also be cut off or leave the tiles of a row at uneven heights. Beside the open notices drawer the page should narrow rather than be covered. The brand panel should not take width the tiles need. Every tile and subtitle should show whole without scrolling.

The home page lays out tall tiles that report an id when clicked: the side-menu position of the screen, or 100 for the supplies shop. It leaves out tiles the side menu hides. On a short window those tall tiles overflow and the user has to scroll. Where the page would need scrolling, I want each tile compact on a single line, with the icon beside its texts. A subtitle too long for its tile wraps onto two lines, and its whole row takes that height so tiles in a row stay equal. I'll add LinhasSubtituloCompacto to count the subtitle lines and TopoTituloCompacto to place the title. I'll describe this in the file's header comment.

The page draws itself whole, so it should not keep parts in an uncovered strip the way dated-list pages do. The window probably narrows it to the width the drawer leaves (LarguraAoLadoDaGaveta), and I need to check that. The brand panel must shrink so the tiles get the width. A test should check, at 1024×600 and 1366×768, that there is no scrollbar, that every subtitle shows whole, and that tiles in a row have equal heights, both with and without the drawer open.